A Gradle module that lists a convention plugin in its plugins block with `apply false` (for example `id("layout") apply false`) is treated as if it applied that plugin. The plugin is only put on the class path, yet the module is credited with the source folders the convention script sets up, so the scan reports roots that do not exist in the build. Plugins declared this way should count as not applied. Helper functions in convention code should also have what they reach read the same way as script bodies, so their source folders are attributed correctly.

`applied_ids` collects every plugin id that the `applied` regex matches in a script, plus aliases and identifiers in backticks inside a plugins block. Nothing looks at what follows the id, so `id("layout") apply false` is recorded the same as `id("layout")`. I plan to check, right at the end of each `applied` match, for `apply false` or `apply(false)` later on the same statement. A `\G`-anchored pattern that stops at a newline or semicolon does this without rewriting `applied`, and it keeps a following line's `apply false` from cancelling an earlier id. I need to confirm that `find` with a start offset honours `\G` at that offset. If it does not, every id would be dropped or none would.

Helpers are handled in `from_texts`. Today their `self` reach is put together by hand: `applies` and `calls` are copied, and only bare `source_templates(body)` are deduplicated into `source_templates_`. `read_reach` already parses a body into a self reach and a below reach and registers templates, so I will run helper bodies through it with `false` as its third argument. That probably brings in what the hand-built version skips, such as configure blocks. The below reach goes unused here for now. Because `self.calls` can now be filled in on its own, the `erase_if` that prunes empty helpers must also keep helpers with non-empty `self.calls`, or useful helpers get discarded.

In `source_roots`, if no convention script registers any templates there is nothing to hand out, so it can return empty `Roots` right away. The test table should gain a case for a module whose plugins block has `id("layout") apply false` on its own line. It should yield no roots and no chosen-by-code places, alongside the existing case where the plugin is applied and yields `m/code`.